The error note that silently trapped errors leave behind only says something like "429(Ido_To_Utm)": a bare error number with the procedure's name after it, and some places write it differently ("ERR:…"). I want one readable form that starts with the procedure's name and says what went wrong, so failures can be diagnosed.

Right now the trap helpers, vb::endSilently and vb::trapSilently, write the error number followed by the procedure in parentheses into m1.ErrNote. For Ido_To_Utm that gives "429(Ido_To_Utm)" when the library is missing and "6(Ido_To_Utm)" on a false result. The tests pin those exact numbers, which says little about what actually happened. LayDraw's note is only checked for an "ERR:" prefix, so the form is not even consistent. I'll put the procedure tag first, "(Ido_To_Utm)", probably followed by the error's description. I'll also rename the field to LastErrorText rather than keep ErrNote. The rename forces every writer and reader to be revisited: EditTool_Click, Coding_Print, saveTableEdit, Tbl_Menu, Layer_Del2 and LayDraw. It also catches editing::notedCause, which pulls the cause out of the note and still needs a look for the new order.

The tests should check the "(Procedure)" prefix with startsWith, not the full text, so the wording can change. They should print the note when they fail. Clearing the note between runs has to keep working, and an empty note has to stay empty when nothing fails. The Cmd_Dispatch case in the main window test also moves from checking the full text, and the POINT_MOV case from checking the procedure name as a suffix, to checking it as a prefix.